When a window's opening procedure creates an object with a line such as "Global Go = ButtonGadget(#PB_Any, ...)", written alone as a single statement, the loader now treats that line as a declaration, because a Global or Define unit inside the opening counts as a declaration. The object therefore drops out of the window's opening and is not recognised as one of the window's objects. Such a line should stay part of the window, with the Global or Define keyword taken off, so that the object is created in the opening. The variable still gets declared, probably by the generated object variables section.

Today the classification in ClassifyTopLevelCode picks a role for each line of a window opening from two facts. If the window has a refusal, the line is LeftOut. Otherwise, if the unit is a Declaration lying wholly inside the opening (window.first < first and last <= window.last), the line is a Declaration. Any other line is Window. A "Global Go = ButtonGadget(#PB_Any, ...)" line is a declaration unit, so it leaves the opening, and the window never sees the object being created.

I want a narrow exception. Everything else about opening roles should stay as it is, so I will move the role choice into a small helper. The helper keeps the refusal and declares rules and adds one case: a single-line declaration unit (from == to) whose only statement contains "(#PB_ANY", checked without regard to case, and whose first word is GLOBAL or DEFINE. That line gets the Window role, and its rewritten text goes into top.rewritten, keyed by line index, so that Text() returns it. I am not dropping the declaration role for every #PB_Any line. A multi-line unit or a line holding several statements could carry other declarations, and those must keep their keyword.

To build the rewritten text, I cut from the real line, not from the blanked code. The blanked code in s.code has the same length as the line, so positions in the statement view map straight onto the line. I keep what comes before the statement, drop the keyword and the blanks after it, and keep the rest, including comments. "Define.i x = ..." is a typed Define, and after the keyword it starts with '.'. I leave it alone because removing only the keyword would leave ".i" behind. A null result means "no rewrite", so a line that rewrites to an empty string still counts.

Elsewhere, the assignment conversion has to turn "Go = ButtonGadget(#PB_Any" into "ButtonGadget(#Go". The object variables section has to declare Go. Both probably rely on the rewritten text, and this still needs a look. Tests should pin down four things: a Global and a Define #PB_Any line inside an opening become Window lines with the keyword removed; a typed Define stays a Declaration; a line with two statements stays a Declaration; and a refused window still gives LeftOut.